When a pool's first page is damaged, opening it says the pool was made with another database password. That message is misleading: the user goes looking for a password that does not exist. The message should name both possible causes and give both ways out: use the right password, or restore the pool from its backup.

Today kAnotherPasswordText only blames the password, and MadeWithAnotherPassword is documented as detecting a pool keyed with another password. It decides this from a whole number of encrypted pages without a plain database header. But the first page holds the salt the key is made from. So a pool with that page damaged past the salt fails the same way as a wrong password, and the same heuristic matches it. I can't distinguish the two from the file, so the honest fix is to reword rather than try to detect damage. Any extra check would still be a guess.

I'll extend the message to say the two cannot be told apart and to point to Restore Database in the Pool Center. I'll also update the comments on the text and on MadeWithAnotherPassword; the function's behaviour stays the same. The frmMain refusal test needs its expected text updated. It should gain a case that flips bytes in the first page past the salt. That case should expect this same message and no repair attempt.